The import list window and its callers still name the settings type as a bare `Settings`. The settings type now lives in the `dict` namespace, so that unqualified name probably no longer resolves. The window's constructor and its stored copy should name the settings type the same way the export, set and slice windows do. Until then this header probably fails to build.

`ImportListWindow` takes a `const Settings&` in its constructor and keeps its own copy as `const Settings m_settings`. The copy is deliberate: the comment says so, and unlike the export and population windows the class does not hold a reference. The settings type is now reached as `dict::Settings` across the shell code. The export list window, `shellExportServices`, the set windows and `SelectRasresN` all change the same way. The bare name in this header is probably stale.

I am qualifying the name rather than adding a using-declaration or an alias at the top of the header. A using-declaration would leak into every file that includes the header and would hide where the type comes from. I keep the by-value member, because the window works on its own copy. The constructor definition, `openImportList` and `ImportOtchet` in the matching source file need the same qualification. A clean build of the import window and its callers is the real check, and the default `parent` and the argument order stay as they are.